One-word loader commands are sent the same way whether or not the loader ever answers them. Every send arms the reply timeout, so a command the loader does not answer can still end in a timeout. This affects both the GUI buttons and the command line. The command line also keeps its own list of which commands a status word settles, separate from the loader's command table, so the two can drift apart. The loader's table should decide both things: whether a reply is awaited, and which command a status word settles.

Today `StartWork` sends verify-boot, verify-app and run-app with `Engine->SendCmdWord`. That goes through `SendCmd`, which arms the 20 s reply timeout for every word. When a status word comes back, `React` matches `ev::CommandSettled` against `SettledByStatusWord(c)`. That is a hand-written switch from `Command` values to loader command names, which are then looked up with `LoaderCommandNamed` and accepted only if `FailReply` is nonzero. Both problems come from this code ignoring the loader's own row. The timeout is armed regardless of `WaitsForAnswer`, and the settle mapping duplicates the table by name. Every new loader command would need another enum value and another switch case.

I will give the engine a `SendLoaderCommand` that sends the word, looks up its row, and clears the reply timeout when the row says nothing is awaited. Words with no row keep the timeout, as they do now. The GUI buttons and the service `Issue` default go through it too. On the CLI side, the parser records the loader row in `CliOptions::Loader`, including for the config subcommands. Verify-boot and verify-app then collapse into one `Command::LoaderWord` that sends `Options.Loader->Word`. `React` settles on `e->Command == Options.Loader`. This is simpler than keeping the switch in step with the table, and it covers tune and erase without listing them.

One difference I need to check: the old lookup rejected rows with `FailReply == 0`, and the new comparison does not. Rows like config get, now also given a `Loader`, should not settle a job early. Tests should cover three things. An unanswered word like run-app must not time out. Verify-boot and verify-app must settle Ok or BoxFailed with the row's `FailText`. A command with no loader row must never be settled by a status word.